The report designer's C++ sources are formatted inconsistently. Some switch statements put each case and its return on one line. Constructor initializer lists are crammed onto one line. Signal/lambda connections wrap in different ways from file to file, and several lines run very long. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the designer code (property panel, element item, designer window, report definition tables) brought to one uniform, mechanically reproducible style. Behaviour and user-visible text must stay exactly as they are.

Right now the property panel code mixes styles. `kindName` has one-line `case ElementKind::X: return QStringLiteral(...)` entries. The `PropertyPanel` constructor initializes `QWidget(parent), m_document(document)` on a single line. The `connect` calls for the field, text, size, bold, italic, underline and alignment widgets each open a lambda body on its own indented block. The loop in `load()` that enables the font controls through a `std::initializer_list<QWidget *>` sits on one long line. Nothing here is wrong functionally. The problem is that each file reflects whoever last edited it, and the same mix shows up in the element item painting code, the designer's menu setup and the name tables in the report definition.

The cause is the lack of a single agreed formatting rule applied by a tool. So I'll reformat mechanically rather than by hand, and I'll touch these files together so the style lands everywhere at once and doesn't trickle in. In this file that means a few things. Each case label gets its own line, with the return on the next one. Initializer lists break before each comma with a leading comma. Short lambda bodies that fit are collapsed onto the continuation line after the `connect` arguments. The long range-for header is split after the colon. The `QFontComboBox` connection for `m_family` and the `m_fit` connection keep their multi-line lambda form. Their bodies don't fit on one continuation line, and I'm not going to force them.

I considered only reflowing the lines that are clearly too long. That leaves the inconsistency in place and invites more hand-formatting debates later, so a whole-file, tool-driven pass is the better choice. I'm also not refactoring anything while I'm in here, such as collapsing the repeated `apply(tr(...), ...)` pattern into a helper. Mixing a semantic change into a formatting pass would make the result much harder to review and to trust.

The main thing to get right is that nothing changes in meaning. The Portuguese literals with accents, such as "Variável do sistema", "Retângulo", "Itálico" and "Gráfico", must stay byte-for-byte identical. The `tr()` strings must stay identical too, or translation lookups and any tests keyed on these texts would break. The switch in `kindName` keeps its trailing `return {}`. The lambdas keep the same capture lists (`[this]`, `[v]`, `[on]`, `[i]`). The geometry lambdas for `m_top`, `m_width` and `m_height` are already in the target shape and stay as they are.

The same treatment has to reach the sibling files. In the element item, `placeholderOf`'s one-line cases are expanded. The nested ternaries in `alignmentOf` and `paintImage` are laid out with aligned `?` and `:` columns, and the long `QPen` construction is wrapped. In the designer window, the constructor initializer is split and the long `action(...)` calls are wrapped. The constexpr name arrays in the report definition (`kKinds`, `kHAligns`, `kScopes`, `kVariables` and the rest) are broken into one entry per line or wrapped after the opening brace. The template alias `Names` is joined onto one line.

For verification, the project must build cleanly and the existing tests must pass unchanged. That is the real check that this is behaviour-neutral. A useful addition would be a check that running the formatter over these sources produces no further changes, so the style stays pinned. A smoke test of the property panel should still be run: select an element of each kind and confirm the kind name shows correctly, and that toggling bold, italic and underline still records the undo entries.